The RtMidi-based MIDI output still carries Linux-only handling: it forces the ALSA sequencer, silences ALSA's error printing, and quietly skips opening when no sequencer device exists. Linux builds are meant to use a MIDI output of our own, so this backend should only serve builds without one (CoreMIDI on macOS). It should drop the Linux special cases and let RtMidi pick the platform API.

Today the RtMidiBackend constructor, under __linux__, installs a no-op ALSA error handler through snd_lib_error_set_handler and returns early if /dev/snd/seq is not accessible, so a machine that only has JACK stays quiet. It then builds RtMidiOut with platformApi(), which gives RtMidi::LINUX_ALSA on Linux and UNSPECIFIED elsewhere. If this backend is now only compiled for builds without a native output, which I take to be the macOS CoreMIDI case the header describes, all of that is dead weight: the ALSA and unistd includes, the anonymous namespace, and the early return. Keeping platformApi() for a single remaining value would only add indirection, so I pass RtMidi::UNSPECIFIED directly and let RtMidi choose its compiled-in API.

The try block, the error callback wiring and the static_assert tying RtMidiError types to rtmidi_type stay as they are. The build files probably need a look so that this source and its link to RtMidi are no longer pulled into Linux builds; otherwise a Linux build would quietly fall back to an unguarded RtMidi. A test should confirm that constructing the backend on a macOS build opens without errors, and that Linux builds no longer depend on ALSA through this file.